The turning preview gets its points from a separate routine in the many-orbits code, `orbitpoints`. That routine repeats the start, warm-up and stepping that the orbit source already does for rendering. Keeping two copies means the preview's points could drift from what a render of the same set shows, and every fix has to be made twice. The preview should take its points from the same orbit source the renderer uses, with the same points for a given set. It should also be no slower for the millions of points a preview keeps.

Today `orbitpoints` copies the set and loads its orbit, then plans the orbits. It clears and reserves the output, starts and warms up the lanes, and then steps them in pieces of 256 steps. Each chunk runs a piece of steps in one job and stores every lane's point into a `kept` buffer. After that it pushes the first `plan.orbits` lanes of each step into the output until `count` is reached. `ManyOrbits` does the same thing: it also plans, keeps pieces of steps and hands points out in orbit order. So this function is a second copy of that logic. It also keeps the `<array>` and `<vector>` includes in the header only for its own signature.

I plan to delete `orbitpoints` and its declaration and have `TurnPreview` drive a `ManyOrbits` directly. One catch is that `ManyOrbits::next` writes `VOXEL`s, one point at a time. The preview keeps `std::array<double, 3>`, so converting to `VOXEL` and back would add a copy to every point. I'll add an overload of `next` that writes the doubles as they are. Both overloads go through one template that copies whole runs of one step's orbits at a time, so neither overload pays a per-point branch. In the preview, I'll grow `orbit_` one batch at a time and fill each batch right after resizing, while its memory is still in the cache. A reserve that fails must still give false, so the preview's vector is cleared.

There are edge cases to check. A run must stop at `plan_.orbits - orbit_` and wrap to the next step. A batch that ends partway through a step must carry on correctly in the next call. `count` is an int, so the batch size has to stay far below INT_MAX. A test should pin down that the preview's points are the same bytes as before for a given set and orbit count, for any number of threads, and that both `next` overloads hand out the same values.